The C++ sources do not match the project's formatter output. Lines run past the column limit, and arrays and expressions are wrapped in uneven ways. Every file, benchmarks included, should be reformatted to the one style so that the format check passes and later diffs stay free of layout noise.

This benchmark file builds its kKeyNames table as a hand-aligned initializer that starts on the declaration line. In BenchVault's constructor, the temp-directory root expression is split across three lines even though all of it but the trailing .string() fits within the width the formatter allows. Neither layout is what the formatter produces. The companion benchmark and other sources drift from it in the same way: some lines are over-long, switch cases sit on a single line, and call wrapping varies.

I am not going to hand-tune layout. I will run the formatter over every file so that kKeyNames breaks after the opening brace in the same column layout as its twin in the other benchmark, and the root assignment collapses to two lines with .string() on the second. Behaviour must not change. The key names, their order, the "tarnwick-bench-" prefix and the random suffix all stay exactly as they are. The only test that matters is that a format check over the tree comes back clean and the build and benchmarks still compile.